The decoding fuzz target only picks encodings up to x-user-defined. The encodings that mail also reads (UTF-16 and UTF-32 with a byte order mark, UTF-32BE, UTF-32LE, UTF-7 and HZ-GB-2312) are never exercised by it. I want the fuzzer to reach all of them and keep its existing properties, such as constant output per input byte, for each one. It should also check two things: that UTF-32 reads the same in both byte orders, and that plain UTF-16 and UTF-32 read as their big-endian forms. A slip in the new decoders should surface here, not in someone's inbox.

The fuzzer picks its encoding from a range bounded by kEncodings. Today that constant is the value of Encoding::kXUserDefined, with kNone left out. The enum now continues past x-user-defined with kUtf16, kUtf32, kUtf32Be, kUtf32Le, kUtf7 and kHzGb2312, and the last of these is kHzGb2312. So I move the bound there. That one change lets every new decoder run through the checks the file already makes for all encodings, such as output bounded per input byte. I move the bound rather than list the new values separately because the enum is ordered, and a bound keeps that ordering as the single source of truth.

Some properties are specific to the new encodings. For UTF-32BE and UTF-32LE I mirror the existing UTF-16 check. I copy the text and reverse each whole group of four bytes by swapping bytes 0 and 3, then 1 and 2. Decoding the copy in the other byte order must give the same result. The loop runs only while i + 3 is below the size, so a tail shorter than four bytes stays as it is. The decoders have to treat such a tail the same way in both orders, and this check pins that down.

For kUtf16 and kUtf32 the header says that a byte order mark decides and that big-endian is used without one. The dispatch sends kUtf16 to DecodeUtf16Be and kUtf32 to DecodeUtf32Be. So the fuzzer requires that decoding as kUtf16Be or kUtf32Be gives exactly the same result for the same bytes. Any later split in how those paths treat a mark would break this property and show up at once. UTF-7 and HZ-GB-2312 get no extra property here; they are covered by the general checks. I also update the header comment so it lists the new properties.